Under sanitizer builds, the leak checker cannot name allocations made inside ODBC drivers. unixODBC unloads the driver library before the process ends, so those reports carry unresolved frames. Driver libraries should stay loaded until exit so that leak reports point at real driver code.

Right now setUpProcessEnvironment copies /etc/odbcinst.ini into g_folder/odbcsys as it stands, or creates an empty file when the machine has none. unixODBC reads its drivers from that copy. By default it dlcloses a driver when the connection goes away. By the time the leak checker reports at exit, the library's symbols are gone and the driver's allocations show as anonymous addresses. unixODBC accepts a per-driver DontDLClose=1 setting, so I rewrite the copy line by line instead of using copy_file. After every section header except [ODBC], which holds global settings and not a driver, I insert that key.

A missing /etc/odbcinst.ini needs no separate branch: the ifstream simply fails, getline yields nothing, and the output is an empty file as before. The std::error_code ec may then be unused here and needs a check. Two edge cases need a look. Headers with leading whitespace are not caught. A driver that already sets DontDLClose would get the key twice. A test should check that every driver section in the generated file carries DontDLClose=1 and that [ODBC] does not.